In the request-limits test for sales the printer would refuse, a response without the expected shape (no `error` object, or `ok` missing or not a boolean) crashes or throws instead of failing the check. These checks should fail cleanly and print the response body.

Both checks in ASaleThePrinterWouldRefuseIsRefusedBeforeItIsOpened index a `const` response body with `operator[]`. On a const JSON object, a missing key is probably undefined behaviour (an assertion in debug builds) rather than a null. So a response with no `error` object, or no `ok`, never reaches EXPECT_EQ and never prints the body dump. `get<bool>()` also throws if `ok` is null or not a boolean. Either way the test stops at the exact moment the dump would explain what went wrong.

I'll read the nested field through a JSON pointer to `/error/field`, guarded by `contains`, and fall back to a null Json. For `ok` I'll use `value("ok", Json())` compared with `true`. A missing or wrongly typed value then becomes an ordinary mismatch with the body printed. `value` still assumes the body is an object, which the service's replies probably always are. The expected statuses and fields stay as they are. Only the way each field is read changes.